The settings dialog has no way to set up forwarding of stored records to an MQTT broker. The forwarding itself can be configured through the settings section, but a desktop user has to edit that by hand or go through vr30-cli. Add an MQTT page to the settings dialog. It should let the user enable forwarding and set the broker URL, CA file, topic template, user name, password, retain and a rate limit. It also needs a way to test the connection with the values as typed. Saving must not write an MQTT section the user never touched.

Today the dialog has three pages: serial link, cloud and other. Each is a QFormLayout listed in m_forms so that the row labels get retranslated. FormCreate loads every value once, and btnOKClick writes the values back. The logger list already follows a pattern I want to copy. m_storedLoggers holds the list as last read or saved. Save writes it only when it differs. showEvent re-reads it when the editor still matches the stored copy, so an edit made by vr30-cli in the meantime is not shown stale. The MQTT settings type and its Read/Write functions live in the settings layer. The dialog just has to present them.

I add a fourth page with fields named like the existing ones: chmqttenabled, cxmqtturl, cxmqttcafile with a browse button, cxmqtttopic, username, password in password echo mode, chmqttretain, and a cxmqttrate spin box. The spin box runs from 0 to 1000000, and 0 shows as "no limit" through its special value text. The CA file and rate rows are layouts, so I keep pointers to them (m_cafileRow, m_rateRow) for setRowLabel, the same way the timeout and every rows work. The topic placeholders are described in a hint label. The topic field starts from MqttSettings().topic, so an empty section shows the default template. mqttSettings() reads the fields back, trimming only the URL. showMqttSettings() fills them in.

For the stored-copy comparison I need an equality check. I write a sameMqttSettings helper over all eight members instead of relying on an operator== the struct may not have. Save writes only when the page differs from m_storedMqtt. That is what keeps a user who never opened the page from getting a new section in the file. In showEvent I refresh the page only while it is unedited. ReadMqttSettings can throw AppError, and there I swallow the error: FormCreate reads the section too and reports it, so showing an error again on every show would only nag.

The test button is the delicate part. TestBrokerConnection pumps events while it waits. So the user can click again, or close the dialog, or close the main window with it. I guard re-entry with m_mqttTesting and disable the button. A QPointer detects that the dialog is gone before anything touches members afterwards. An empty URL gets an immediate hint and no attempt at all. The library's failure sentence may quote what it was given, so I replace the password in it with asterisks before showing it, and run it through TranslatedReport. The result label shows the broker as host:port, parsed with QUrl. When there is no host, it falls back to the trimmed text, so only a URL with a host keeps a credential inside it from appearing there. The label word-wraps so that the fixed width holds.

Outside this file, the header declares the new members and methods. mqttSettings and btnMqttTestClick are public so tests can reach them. The scheduled run should probably forward after sending, under the same folder lock. The translation files will need the new strings.

Tests should cover several things. Each key has to load into its field, and typed values have to be saved. The password should be stored enciphered, not as plain text. An unedited page should leave no MQTT section after Save. A test connection should use the fields as they stand, unsaved, checked against a local broker, with both the success and the failure text looked at.